In the Hangup test that checks every file is flushed and the process ends by SIGHUP, one assertion line runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change to what the test checks.

In FlushesEveryFileAndEndsBySighup, after waiting for the child, the test compares the text the child reported with the expected value. It builds a std::string from said, using length when it is positive and zero otherwise. The expected value is "held" during an operation and an empty string otherwise. All of that sits on one line, which is probably longer than the formatter's column limit. Other source files are being reworked alongside this one, so this is a good moment to make this line conform too.

I'll break the EXPECT_EQ after its first argument and align the ternary expected value under it. That is the continuation style the other files already use. I won't split the length expression, because the clamp on a negative length reads best kept whole. Behaviour stays identical. The test still requires death by SIGHUP, the exact "held" or empty output, and the concatenated file contents ending in "\r\nx". No new test is needed.